Options for minukuru-cli only behave if they are in one place and take one form. --settings seems to work only before the command, so `export -o out.csv --settings FILE -- race.zo` does not work. There is no --version. An empty value slips through: `-o ''` quietly falls back to the suggested CSV name instead of being refused. Options should work before or after the command, and `--` should end the options so a race file can start with a dash. --version should print the program name and version, and an empty --settings or -o value should be a usage error.

Today each command scans its own arguments. wantsHelp looks for --help or -h anywhere in the list, even after a lone `--`. runExport walks the list itself: it takes -o or --output and the next word, rejects any other word that starts with a dash and is longer than the dash alone, and keeps the first plain word as the race file. runShow rejects an argument that starts with a dash. --settings is probably consumed ahead of the command, which would explain why it is ignored after it. None of this checks for empty values, so an empty -o turns into the suggested name.

I want one QCommandLineParser to own the options across the whole command line, commands included. It will give me --help, --version, `--` and both `--settings FILE` and `--settings=FILE`. The commands then see only their positional arguments plus the -o value, so runExport shrinks to counting race files. I could patch each hand-made loop instead, but that would copy the empty-value and `--` handling into every command. With one parser the usage text can also list the shared options once, under a note that they may come before or after the command. The parser accepts an empty string as a value, so I still have to reject empty --settings and -o myself. I word those errors with the command name, as the other usage errors are.

The tests pin these cases down. --version exits 0 and prints exactly "minukuru-cli" plus MINUKURU_VERSION and a newline, so the test build probably needs that macro defined as well. `--settings ''` before `list` exits 2 with "minukuru-cli list: --settings needs a file name". `export x -o ''` exits 2 with "-o needs a file name". Finally, --settings placed after `export -o`, with `--` before the race file, must still apply its file. The export should show the DetectVal 2 marks, not the MINUKURU_SETTINGS defaults.